The `--crash` option only faults on the game thread after the first frame, so there is no way to check what happens when the program crashes early, before any backend is installed. I want `--crash startup` to fault on purpose in `main()` at that point. The usage text and the parse error should list it too, so the crash reporter's startup path can be exercised on a real run.

Today ParseCommandLine accepts only `divide` and `null` for `--crash` and maps them to ForcedCrash values. Any other value produces the error "--crash needs divide or null, not '…'". Those faults are raised on the game thread after the first frame, so a crash that happens while main() is still setting up is never tested. The simplest fix is one more enum value, kStartup, that the parser accepts. main() would check it right after library and decoder-table initialisation and call RaiseDeliberateFault with a null access before RunWithBackend. I prefer that to a separate flag because it reuses the existing option and its parsing.

Several places have to change together. The enum and its comment need the new value. The switch in ForcedFault must map kStartup to no game-thread fault, alongside kNone. The usage text needs the new choice, and the error message must name all three choices. A CommandLine test should check that `--crash startup` parses to ForcedCrash::kStartup, next to the existing divide and null checks.